The Duplica limit tests use an oversized file as the one that makes the copy fail, but that file is the first one Duplica copies. The failure then happens before any other file of the data set has been written. "Nothing changed" is therefore almost free to pass, and it says nothing about whether files already copied get put back. The oversized file should be the last one copied, a trace-map listing. That way the failure comes after every other file has been written, and the tests show that Duplica truly undoes a partial copy.

Today the DuplicaLimits fixture builds a source data set named prova in the src folder. It holds the galleria example's .ril, .FAM, .PAR, .RJP and .tit files, plus a prova.FAC "wire frame" of about 300 KiB. That is far larger than the file-size limits the tests run orvelt32 under. The existing target, copia, gets small placeholder files, and its copia.FAC is 10223 bytes of 'f'. ExpectNothingChanged then expects a box saying "Impossibile copiare il file:" for copia.FAC with the reason, followed by "Nessun file è stato copiato".

The weakness is the order. The overwrite question lists copia.FAC first, ahead of copia.FAM, copia.ril and copia.tit. The copies probably run in that same order, so the oversized .FAC is written first. When the size limit stops it, no other file of the data set has been touched yet. The check that the destination is exactly as before then passes even if Duplica never restores or removes what it already wrote. The part most likely to go wrong is the part the test never reaches.

I considered making every file large, or shrinking the limit so an earlier file fails. Both depend on the sizes of the galleria example files, which I would rather not rely on. A cleaner fix is to move the bulk into a data-set file that sorts last. The .tro trace-map listing does that: in the question's order it follows copia.tit. I generate the same line pattern into prova.tro and give copia a 10223-byte copia.tro in place of copia.FAC. The replaced file still has its own content, so restoring it to that content is still checked. The fixture comment should say why the big file is a listing placed last, so nobody later "simplifies" it back to the first extension.

Three expectations follow from this. The failure box must now name copia.tro, with the same reason and the same "nothing copied" text. The question in TheQuestionNamesWhatTheCopyReplacesRemovesAndKeeps now lists the replaced files as copia.FAM, copia.ril, copia.tit, copia.tro. The sections for removed results (copia.FOS, copia.cvx) and for files left as they are stay the same. I have to confirm that .tro is one of the extensions Duplica copies and replaces. If it were not, the big file would just be ignored and no limit would be hit. I also need to confirm that the real copy order puts it last, as the question's order suggests.

What the tests should pin down is that, with a limit below the listing's size, the run shows exactly the expected boxes. There should be one failure box, or the question plus one box when copia already exists. Every file in the destination folder must end up byte-for-byte as before. The .FAM, .ril and .tit files were already overwritten before the failure, so this now really exercises the rollback. In the case with no copia, nothing of copia may be left behind.